Every window that shows a graph panel has to wire the same panel commands (auto-align, reset alignment, focus, the resets, graph options, cursor stepping) and the hover read-out in its status bar by hand. The compare dialog and the main dialog each carry a duplicate copy of this wiring, so one copy can drift from the other. Any window that has a graph should get this behaviour once, in one place, so every graph window acts the same.

Right now CMainDlg::connectGraphReading and the CCompareDlg constructor each connect CGraphPanel's autoAlignPressed, resetAlignmentPressed, focusPressed, resetZoomPressed, resetFullRangePressed, optionsPressed and cursorStepped to the matching CGraphReading slots. Each also touches statusBar() early and routes hoverText into showMessage. The lists are the same except for the panel signals only the main window has: overlay, standard run and profile toggle. I'm moving the shared part onto CGraphReading, because it owns the slots and is the thing both windows build. It will take the panel and a QMainWindow, since the status bar lives on the main window. The main-window-only connections stay in CMainDlg, and the compare dialog's key handling stays where it is.

One detail to keep is that the status bar gets created when the wiring happens and not on the first hover. Otherwise the plot would shrink the first time the read-out shows text. Calling window.statusBar() once and capturing the bar handles that. A test should check that, in both windows, pressing each panel button reaches the reading, and that hover text shows up in the status bar.